When a box system group (closed box, bass-reflex and the other box wizard types) is opened in its Group properties window, that window shows only the settings list, description, grid and check boxes. Nothing in it shows which kind of box the group is. The schematic's compact box icon already shows the system's picture. The properties window should show that same picture in the free space, without overlapping any control. Groups that are not box systems should look as they do today. The on-screen test should also photograph this window for a bass-reflex group.

TGroupEdit builds its controls at fixed geometry. Under the grid sits the info box. optM sits beside it, and useAdvWizard becomes visible only for wizardType 7 through 12. The height comes from whichever of grid and useAdvWizard ends lower, plus 8. Below the check boxes in the left column there is nothing, so the window says nothing about the system's shape.

I plan to add a QLabel member, boxPicture, that stays null for groups without a picture. I will fill it from boxIconPicture(wizardType), the image the compact icon uses, so the window and the schematic always match. I will scale it to a fixed height and place it just under useAdvWizard in the left column. The resize then has to take the label's bottom into account, or the picture would be cut off. Exposing the label as a member lets tests check its pixmap and geometry directly instead of searching by object name.

The unit test should assert three things. A Sallen-Key group gets no picture. Every type from 7 to 12 gets a non-null pixmap that lies inside the dialog's rect. That pixmap does not intersect grid, info, optM or useAdvWizard. The on-screen AdvBox test should open the bass-reflex group's TGroupEdit and check the label has a pixmap. It should photograph the window to trevum_group_properties_reflex.png, close it and check it is destroyed. That needs QLabel, groupedit.h and the window registry included in the test.